When a race has an absurdly large distance or day count, the flight or velocity is too large for a number, but the calculation does not report this as an error. It should fail clearly so that a meaningless figure is never shown or saved for a pigeon.

`calveloc` computes the flight as counted minute minus release plus (day − 1) × (1440 − night), then divides the distance by it. Both steps can leave the range of a number even when every input is finite. A distance of 1E+308 over half a minute does this, and so does a day count of 9e306. The documented rule only covers a clock minute of 0, a flight of 0, and a distance that is not a number, which give velocity 0. I could fold overflow into that "velocity 0" case, but that would quietly save a wrong result. Throwing `vb::Overflow` instead matches how the ring rule's numeric forms already treat numbers that are too large.

The header comment needs the new clause. In `dayLeft` I catch the exception, clear Text24 and Text10 so that no figure from an earlier line is saved with this one, and rethrow. The test checks both overflow paths. It also checks that the same 1E+308 distance over a two-hour flight does not throw, because only a result that is too large may throw, not a large input.